The parameter-file reader accepts model values that are far outside anything the sampler can compute with. It checks only that they are positive. A huge chromosome count, an extreme growth rate, a sampled proportion above 1, an enormous mutation age, a very large tree step or a very large histogram bar count gets through and then fails later in the run. That failure is confusing or silently imprecise. Each of these inputs should be rejected at read time with a clear message naming the field and its allowed bound. Combinations of values that break the priors' arithmetic should also be reported before the run starts.

Today the reader validates these fields with little more than sign checks. "# chromosomes" must be a positive integer and must be even when genotypes are used. "Population growth rate " and "Proportion of population sampled " must be positive. "Number of histogram bars" must be positive. "Mutation age" must be positive or -99. The age boundaries must be ordered and must contain the starting age. None of these fields has an upper limit, and the tree step from the adjustment list is not checked at all. A value like 1e300 for growth, or 20001 chromosomes, passes every check and reaches code that probably cannot represent it.

The fix is to add explicit bounds next to the checks that already exist, using the same reject style, so the message keeps the field name in quotes. The limits are 20000 chromosomes and 10000 histogram bars. The growth rate must lie between 1e-10 and 1e100. The sampled proportion must lie between 1e-100 and 1, which also gives it a natural ceiling. The mutation age and the upper age boundary are capped at 1e10 generations. The first adjustment number, the tree step, is capped at 10. I want these limits as named constants in a small ranges header rather than as literals scattered through the reader. The message text repeats the numbers, so the constants and the strings must agree.

Some problems are not about a single field. Growth rate times the lower age bound can fall below precision. The node-time share below an age can underflow. Branch probability exponents can overflow. Those cases need several settings at once, so I check them in one place, checkModelRanges, called at the end of readParameterFile after checkAllelesPresent. At that point every field has been read. Scattering those checks into the field readers would mean checking against values that have not been parsed yet.

The order of checks matters. The chromosome cap is tested before the even-count check for genotypes and before the halving for model 0. That way the user sees the limit on the number they actually typed, not on an internal value. The growth and proportion lower bounds follow the existing positivity checks, so zero or NaN still gets the old "should be positive" message. The age cap sits after the -99 test. -99 is below the cap, so random ages are unaffected. The upper age boundary is checked after the ordering test.

The limits themselves are inclusive: the tests are strict greater-than and less-than. So 20000 chromosomes, 10000 bars, a proportion of exactly 1, a tree step of 10 and an age of 1e10 are all still accepted.

Tests should cover values just outside each bound: 20001 chromosomes, 10001 bars, a tree step of 10.01, growth of 9.9e-11 and 1.01e100, a proportion of 1.0000001 and 9.9e-101, and ages of 1.01e10. Each should produce exactly the new message. The combined checks need their own cases, such as growth 1e-10 with a lower age bound of 0.99. Values just inside the bounds should still run. The number parser also needs a look, so that a literal like 1e400 produces a clear "too large" message rather than infinity slipping through. Negative sequence weights need the same attention.